When an earlier run's files are cleaned up before packing the same base name, anything the wildcard mask happens to match can be deleted. That includes a folder such as one named after the archive plus a suffix, or unrelated files like "lun.zsh" or "lun.Z". Only real earlier archives and their split volumes, including volumes numbered past 99, should ever be removed, so user data is never lost.

The cleanup step probably selects earlier files by a mask built from the archive's base name plus a ".z"-style extension. A mask like that also catches "lun.zsh", "lun.Z" and the directory "lun.zip_restored". The existing test lists only clean candidates ("LUN.Z01", "lun.txt", "other.zip" and the rest), so it never exercised these cases. I want to keep the mask as a cheap first filter and then accept a match only if it is a regular file and its extension is exactly "zip" or "z" followed by digits only, compared case-insensitively. I prefer this to tightening the mask, because a mask cannot say "digits only" or "any number of digits", and I would rather not miss a volume like "lun.z100".

The test should add, to the shared list of earlier files, a folder with a file inside it, "readme.zsh", "lun.zsh", "lun.Z" and "lun.z100". For the "lun.zip" case only "lun.z100" joins the deleted set, while the others survive. The "backup" case and the stamped-name case still delete nothing. I still need to check where the directory entries are enumerated, to add the regular-file check there.